The board simulation now has working event channels and a real-time trace: the driver's event, trigger, timer and trace requests program them, and the board feeds them every bus cycle. The benchmark file, though, only measures a target with no events armed against the bare Z80 core. Nothing tells us what the instruments cost while a program runs, or whether a target with several channels compared on every cycle and the trace recording still meets its speed bound of at least half the bare core's rate. Add a benchmark case that measures this, with a check that the instruments really were active throughout.

Today BM_TargetAgainstBareCore does everything inline. It builds a DevTarget and pokes the loop into RAM at 8000h through PokeTarget. It relocates the loop's absolute addresses up by 8000h and sets pc to 8000h. Then it runs the target and a BareCore in the same slices and reports target_T/s, bare_T/s and their ratio as counters. That covers the plain memory map and the monitor watching fetches, but not the instrumented path the board now takes. When Instrumented() is true, MemoryRead translates the address itself, counts the cycle and hands every cycle to Observe, which calls events_.Cycle and may raise a break. The shortcut also gets an events pointer while the instruments are live. That path is per-cycle work, so it deserves its own number.

I don't want to copy the loading and timing code, so I'll split the existing function in two. load_target places the loop on the target out of reset. target_against_bare_core takes the state and an already prepared target, and holds the bare-core comparison and its error handling. The old benchmark becomes three lines that call both, and its results should not change. The new benchmark calls load_target, configures the instruments, then calls target_against_bare_core. Another option is a benchmark argument that toggles instruments inside one function. I prefer two named cases: each setup stays readable, and the report names what was measured.

For a realistic load I'll arm all three channels, each with a condition that the loop never meets. If one fired, the break would stop the run and the measurement would be meaningless. Channel one matches a memory write below 0100h, with address_end FFh, a 20-bit address mask, status kDevStatusMemWrite under mask 1Fh, and pass count 2. Channel two matches an OUT of 5Ah: data 5Ah under mask FFh, status kDevStatusIoWrite. Channel three copies channel one and moves it to a fetch at 7000h..70FFh, with status kDevStatusFetch. The loop stores its data at 8100h..8300h and runs at 8000h, so none of these should match, though every one is still compared on each cycle. ArmBreak selects kDevSrcEv1, Ev2 and Ev3, so the break logic is live too. TraceStart(0) sets the trace recording. I also call SetUserRunning(true) first, because the instruments probably only watch while the user program is running. Instrumented() likely depends on it, which still needs a look in the board code.

One edge case is the trace buffer. It holds 65,536 frames, and the run is long enough to wrap it many times, so wrapping is the normal state here, not an error. That actually gives a useful check: after the run, the trace should still be recording and should have wrapped. That proves cycles really reached the instruments instead of skipping them through some fast path. Events().Status() should be 0, which confirms no channel fired and no break was taken. If any of these fails I call SkipWithError with "the instruments did not run". Otherwise the benchmark would report a flattering rate for an idle configuration.

I need dev_events.h included for DevEvents, DevEventChannel and the status and source constants. I should confirm that a default-constructed DevEventChannel matches nothing, or at least that the fields I leave unset are permissive only where they are masked out. Channel two, for instance, leaves its address range at the defaults.

The comment states the bound: at least half the bare core's speed. The ratio counter is what a reader checks against it. The benchmark itself only reports the ratio and does not fail on it. It fails only when the core could not be created or the instruments were not actually running.